The circular progress view's public interface carries accessors and a drawing routine that nothing uses: a degrees conversion of progress, a tint color getter, a constant stroke start, and an inner-circle drawer. Trim the header down to what callers actually need so the class is easier to read and maintain.

The header for JESCircularProgressView exposes progressInDegrees(), which only multiplies progress_ by 360, tintColor(), strokeStart(), which always returns 0.0, and drawInnerCircle(). That last one appends a clockwise arc at radius() minus progressLineWidth_ into innerPath_, passes it through quartzPath, and calls update(). These look like leftovers that no caller needs, so I am removing them from the header, and drawInnerCircle from the source as well, instead of documenting them as unused. I still need to search the project for any callers, tests included, before I delete them.

The innerPath() accessor stays. With drawInnerCircle gone, nothing in this class fills innerPath_, so innerPath() probably always returns an empty path unless other code writes to it. That needs a check. setTintColor stays as well, because it still stores tintColor_ and calls update(). A test should pin down that progress(), strokeEnd(), progressPath() and outerPath() behave exactly as before, and that the project still builds.